The formula reader accepts texts that describe no single compound. A leading group whose copy cannot attach to anything quietly starts a new molecule: "(CI64)" is read as CI4 plus 30 separate I2 molecules instead of being refused, and "(CH4)(CH4)" yields two unjoined methanes. A structural formula should describe one connected compound. Any text whose atoms are not all joined by bonds should be refused, with a clear message saying it describes several molecules that no bond joins, so users are not given a mass or structure for a mixture they never meant.

When the builder places an atom, it calls m_b.attach with a final flag that lets the atom start a part of its own. Today that flag is true for atom 0 and for every atom inside a scope marked standalone, which is how a copy of a leading group gets placed. The second condition is too broad. Every later atom in such a scope that finds no free valence to join also begins a new part. So the surplus iodines in "(CI64)" pair off into I2 molecules instead of failing. The fix at that point is to let only the scope's first atom, scope.first, start a part. Later atoms with nothing to join then fall through to whatever refusal attach already gives for an atom with no partner.

That narrowing does not cover a leading group that is complete in itself. In "(CH4)(CH4)" each copy's first atom legitimately starts a part, and no bond ever joins the parts. I could try to track parts inside the builder, but a check on the finished molecule is simpler and catches every route to a disconnected result. I will count connected components over molecule.bonds with a small union-find (path halving, decrementing a part counter on each merge) and require exactly one part.

The check runs in read after the existing FreeBond and NoCarbon refusals, so it only ever sees a non-empty molecule and "parts == 1" cannot trip on zero atoms. It needs a new Problem::SeveralMolecules entry and a case in describe, worded as the text describing several molecules that no bond joins, not one compound. Tests should pin down three things. "(CI64)" must no longer produce a molecule. "(CH4)(CH4)" must be refused with SeveralMolecules and that message. Ordinary leading-group formulas that do connect must still read exactly as before.